Some source files cannot be compiled together in one translation unit because their file-local constants and helpers share names. For example, this file's arena centre, collision box size, bullet start offset and ring step use the same names as constants in the bigheart and level15c sources, and in some cases those constants hold different values. Each file's private names should be distinct so that the sources compile side by side without redefinition errors or one file silently picking up another's value. The red player's behaviour in play must stay exactly as it is.

The red player keeps its tuning in an anonymous namespace. Update uses kArenaX and kArenaY (800, 600) in two places: to choose a random target within kTargetRadiusMax of the centre, and to snap the player back to x0, y0 when it strays more than kArenaRadius away. The decayRebound helper pulls reboundxvel and reboundyvel toward zero in steps of kReboundDecay. kBox sets the 20-unit collision square centred on the player. The triple bullet spread uses kBulletSpeed and kBulletStart, and fireMissileRing sends out kRingMissiles missiles spaced by kRingStep at kRingSpeed.

An anonymous namespace only gives a name internal linkage within its translation unit. If several sources are merged into one unit, which is probably the reason for this work, the unnamed namespaces of all the files become a single namespace. Then kArenaX here (800) clashes with kArenaX in level15c (5000). kBox clashes with bigheart's kBox (100), kBulletStart with bigheart's, and kRingStep with bigheart's 21.176. At best this is a redefinition error. If the declarations were ever arranged so that both could compile, one file could end up reading another file's value, which would be worse. The sibling files are already getting file-specific prefixes such as kBigheart… and kLevel15c…, so I will do the same here with kRedplayer….

I could also put each file's internals in its own named detail namespace, or leave the file out of combined builds. The named-namespace approach is heavier and does not match what the other files are doing. Leaving the file out only hides the problem. Prefixing is mechanical, easy to check, and does not touch any value.

I'll rename only the names that can collide: the arena centre, the rebound decay, the box, the bullet speed and start, and the ring step and speed. decayRebound gets a prefix too, since a helper with that generic name is exactly the kind that repeats across files. kArenaRadius, kPulseReach, kShieldReach, kStopTicks and the other constants keep their names. fireMissileRing and copyHull also stay as they are. I still need to grep the rest of the project to confirm none of those kept names is defined in another file's anonymous namespace. If one is, it needs a prefix as well.

Every use in Update and in the two helpers has to follow the rename. That means the target computation, the decay helper's own comparisons, the two decay calls, the pointDistance containment check, the collrect construction, the enemybullet::Create call, and the ring helper's enemymissile::Create call. A missed use would either fail to compile or, in a combined build, quietly bind to another file's constant. The second case is why I need to check every call site and not just rely on the compiler. The comment above the decay helper says 0.3 becomes 0.05 and then 0 on the next tick. That still holds, because the decay stays at 0.25.

To verify, I should build the normal per-file configuration and also a configuration that puts this file in one unit with bigheart and level15c, and both should compile cleanly. On the behaviour side, a test should confirm that targets still fall within the 350 radius around (800, 600) and that leaving the 490 radius still restores the previous position and zeroes the rebound. It should also confirm that the collision rect is still 20 by 20 centred on x, y, that bullets are still created with speed 16 and start offset 20, and that the ring still fires 30 missiles at speed 5 with angles stepping by 12 degrees.